The due-date forecast mixes currencies. When the chosen range reaches back into a year kept in pesetas, such as 2001 read from a 2002 session, those invoices' dues and totals come out in pesetas next to this year's euros, so the columns and sums are meaningless. Rows from another fiscal year should be shown in the session year's currency. Whether each due is marked settled should still be decided in the invoice's own currency. Rows from the session year itself must stay as they are. The quelvora-cli listings should also get end-to-end coverage for their output files and exit codes.

BuildForecast walks each company-year's invoice table. For every issued or received invoice it calls IssuedForecastRows or ReceivedForecastRows and appends the rows straight onto the result. Nothing looks at which year the table belongs to. A 2001 invoice therefore carries pesetas into a list whose other rows, and whose printed sums, are in the 2002 session's euros. The row builders themselves are sound: they decide which instalments are settled by comparing what was collected with the running sum. That comparison belongs in the currency the invoice was kept in.

So I want the conversion to happen after the rows are built, not before. One option the code suggests is to convert total and pending on the invoice record before handing it to the row builders. That would re-split already-rounded euro amounts, and the settled test could flip on a cent of rounding. Converting the finished rows keeps the marks exactly as worked out in pesetas and only changes the money shown. I'll add a small ForecastInCurrency(rows, year, session_year) that returns at once when the years match. Otherwise it passes amount and total through MDA_PASAR, which presumably already knows that only the crossing of 2002 changes anything. In BuildForecast a local lambda wraps both call sites so issued and received rows go through it alike, with session.EJERANY as the target year.

For the test I'll build a 2001 issued invoice with total 100000 and pending 50000 on payment method 1222, ranging into 2002. After conversion I expect two dues, on 14-1-2002 and 13-2-2002, each 300.51, with the row total 601.01. Their settled flags should stay as the builder set them. A second call with equal years must leave the already converted amount at 300.51, so nothing is converted twice.

While touching this file I'll drop the local Recorder print class in favour of the shared test::PageRecorder. It probably does the init and units setup itself, and its At(page, row, col) replaces the hand-written lambda. That is also a good moment to recheck the PrintedChart expectation for January on the second page. The carried total there should cover every January row of 100,50. I believe that is five rows, 502,50, not the four the test now claims, so I need to confirm against the fixture and PrintForecast why one row was being left out.

Separately, the command-line tool draws the same listings, and it has no test that runs it. A ForecastBooksTest case can locate quelvora-cli next to the test helpers and skip when it hasn't been built. It seeds one issued and one received invoice and closes the tables so the child process sees them. It then runs prevision-cobros, prevision-pagos, listado-facturas, resumen-iva and retenciones with --carpeta, --empresa 2 and --salida. For successful runs it checks that stdout names a file with the right extension and that the file holds a telling marker. Those markers are the customer or supplier name for csv, %PDF for pdf, and PK for xlsx and ods.

The error cases matter as much. An unknown bank with --banco and retenciones with no data should exit with 1, and a bad --forma-pago value with 2. The exit-code failure message should print stderr so a broken run explains itself. The QProcess wait gets a generous timeout because the PDF paths are slow.